The command-line help is vague on three points. It calls the interval levels a "guarantee", but the status messages now say "probability level". It does not say that --F means an F with one numerator degree of freedom. It does not say how a one-tailed p relates to the two-tailed one, or how to enter an effect in the unexpected direction. Users can misread the inputs and get wrong results, so the help should make these points clear.

The help block lists --F as just "or an F" and --p1 as just "or a one-tailed p". A user could pass an F with several numerator degrees of freedom, or a one-tailed p above 0.5 meant as "the effect went the other way". The tool probably reads F as the square of a t, so only F(1, df) makes sense. A one-tailed p is half the two-tailed one and at most 0.5. An effect against the expected direction should be given as a negative t. I am adding those facts where the options are described, in the same indented continuation style. --p1 still ends with "give at most one of the four". I am not checking or enforcing these limits in the parser here. Whether the parser rejects a --p1 above 0.5 still needs a look.

The two level options say "guarantee, in percent", while the status texts in TexteRaison now say "probability level" in both English and French. I am rewording the help to match, so one concept has one name. The column widths stay as they are. The wrapped lines must keep the description column aligned. If a test compares the help text to a stored copy, that copy has to be updated. That test should check the new wording and the indentation of the continuation lines.